Several source files, including the Qt log sink installer, have lines that do not match the project's formatter output, mostly lines over the column limit or with awkward wrapping. Reformat them to match the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In InstallQtLogSink the lambda looks up a per-category QLoggingCategory. On a miss it creates one and keeps a heap-allocated std::string alive for the pointer the category stores. It then streams the message through qCDebug with noquote. Two statements are wrapped in a way the formatter disagrees with. The categories.emplace(...).first chain runs past the column limit. The qCDebug stream has its QString::fromUtf8 arguments aligned far to the right. I am rewrapping them as the formatter wants: the chain breaks before the member access, and the stream operator goes on a continuation line. The leaked std::string, the QtWarningMsg threshold and the size cast all stay as they are.

The same pass touches other files. In the SqliteDb/SqliteStatement code, single-line function bodies get expanded, probably because the project disallows short functions on one line, and in a File class the two over-long ones do while SeekToEnd stays on one line. Long calls such as sqlite3_open_v2 also get rewrapped. None of this changes any tokens, so no new tests are needed. The existing build and the format check should confirm it.